Both fine_structure and centroid_pattern translate the internal atom-counting error into the public FineError with identical switch statements. This duplicated mapping can drift. Atom counting should report the public error directly, so every caller just forwards it.

Right now formula_elements returns a private AtomsError with the values none, empty and too_large. Its two callers, fine_structure and centroid_pattern, each switch on that value and map empty to FineError::empty_formula and too_large to FineError::too_large. The mapping is one-to-one, so AtomsError only adds a translation step that has to be kept in sync in two places. I'll drop AtomsError and have formula_elements return FineError. The detail header then needs to include fine_structure.h. A third error type could wrap both, but the public enum already names every outcome, so that adds nothing.

The implementation returns FineError::too_large once an element's accumulated atoms exceed INT32_MAX, and empty_formula when no element remains. I'll note that in the header comment. Each caller then reduces to assigning result.error and returning early when it isn't none. Tests should pin down that an empty formula, a formula whose counts are all zero, and an oversized count still yield empty_formula and too_large from both entry points.